When several files in the second tree are identical to one in the first and all keep its name, the rename finder breaks the tie by path name alone. So y/logo.gif can end up paired with x/pics/logo.gif rather than with its obvious neighbour y/pics/logo.gif. Among equally good candidates, the file that moved least should win. This also matters for folder renames within duplicate copies, which should each stay within their own copy.

Today PairBest sorts matches by similarity first, then by sameLeaf, then by the first file's name and on through the names. MatchOf only records similarity and whether the leaves agree. Two candidates with the same content and the same leaf therefore fall to plain name order. That keeps the output independent of listing order, but it picks an arbitrary neighbour. "x/pics" sorts before "y/pics", so y/logo.gif goes to x/pics/logo.gif. With two copies that each rename data to images, one/data/logo.gif stays with one/images/logo.gif only because "one/images" sorts before "two/images" in name order. A pairing across the copies would spoil the folder-rename detection, which relies on most files of a folder going to one folder.

I'll add a key between sameLeaf and the name comparisons: how many leading folders the two paths share. I get it by walking the common prefix and counting '/' characters. Only a slash inside the shared prefix counts, so "y/a" and "y/b" share one folder, and "yy/…" against "y/…" shares none. The count is computed once in MatchOf and stored in a new sharedFolders field of MATCH, so the sort doesn't redo string work. The name ordering stays as the final tiebreak, so the result is still deterministic. The header comment describing the ordering needs updating too. Tests should cover both scenarios: the least-moved file wins, and each copy's folder rename stays within its copy.